Transfer numbering starts again every year, but a transfer is renumbered as soon as any stored transfer has the same number and letter, even one from last year that is still in the folder because the year is not closed. The user is then told the number changed, and this year's series gets out of step for no reason.

There is a second problem. A transfer saved on a number higher than the one its series offered leaves the series behind. The series can then later offer a number that this transfer already holds.

Both should be fixed so transfer numbers stay unique within their year and the series never offers a number already taken.

Today `transferNumberHeld` selects tag 2 (the number), seeks the number, and walks the rows while FATNUM still matches. It returns true as soon as one row has the same letter according to `invoice::sameLetter`. It never looks at the date. So in early January a transfer from December with the same number and letter counts as a clash. `keepOrRenumber` then moves the new transfer to the series' number, or to the first free number after it, and tells the user. Since numbering restarts yearly, that clash is false.

The fix is to pass the year into `transferNumberHeld` and count a row only when the year of its FATDEL matches. `keepOrRenumber` takes the year once from `b.AFATDEL`. It uses that year both for the first check and inside the loop that looks for a free number, because the renumbered transfer keeps the same date. I could key the search by number and year together. But the loop already visits every row with the number, and adding a year test is cheap, so I keep the existing tag.

In `DTA_REG`, once the header is committed and numbering is unlocked, I check whether the saved number is past the one the series gave. That can happen two ways: the proposal came from a dialog opened before a stopped save gave its number back, or `keepOrRenumber` skipped numbers others hold. In either case the series must move past the saved number. Otherwise it offers that number again, either now or once an earlier save returns its number.

I call `tables::moveSeriesPast(b.AEMIREC, b.AFATNUM)` only when the number is strictly greater, so the series never moves backwards. When no series offer exists, nothing happens. On the series side I plan to build it from `seriesRowExclusive` and `writeNext`, so a full field is reported the same way a take reports it. If the move fails, `DTA_REG` returns no identity. The header is already committed at that point, so what that path leaves behind still needs a look.

Tests should pin down four cases:
- A transfer from the previous year with the same number and letter does not trigger renumbering.
- A transfer from the same year still does.
- Saving above the offered number makes the next offer the saved number plus one.
- Saving exactly on the offered number leaves the series as the normal take left it.